The fade and mixer playback tests have grown hard to read. Each cue is built field by field in several lines. The "fire and wait until the show is idle" step is spelled out by hand. The same four-player volume or position-bar checks are repeated as loops and triplets. Some assertions compare against the mixer's own colour constants, so they cannot catch a wrong colour. I want these tests shorter and clearer, checking concrete values, with the same behaviour still pinned down, so a reader can see at a glance what each fade, meter and fader rule is.

Today most tests that need a show fill a CueSpec field by field and then pass it to PlayCue or ActionCue, which take the spec as a required argument. fadeChainsAtItsEnd needs a dozen lines just to describe three cues. It then calls operatorGo and waits for showCount to reach zero itself. The cue process tests carry the same wait as a private goAndSettle helper. The fixture's CueSpec is a plain aggregate with defaults, so designated initialisers such as {.autoStart = false, .volume = -4000, .end = 3} say the same thing in one line. PlayCue and ActionCue can default the spec to {}. I will move goAndSettle into the fixture so both test files share it, returning a bool so callers wrap it in QVERIFY. I will also add a small has() for "is this text in the status history".

fadeTicksDrivenByHand is the messiest. It starts with one action cue, patches its When field through setSubValue, and later replaces the rows wholesale with setRows and reselects. I would rather build the two-row show once, with the second cue set to after-completes, and select row 2 from the start. The steps are then direct. Speed 0 lands at -60, unmutes and slows to 300 ms. A finishing fade under IterationPending clears the flag and does not produce "Executing Cue 2.". The "Any Available" fade ends at its first tick and does chain to cue 2, and no player is left at -1000. Short local names for Processes and the player keep it readable. A volumes() helper turns the four-player loops here and in masterLink into one list comparison, including the unlinked case, where only channel 3 moves to -400.

For the meters I will compare against literal QColor values: grey 100,100,100, yellow, green 0,200,0 and orange 200,100,0. Asserting Mixer::PausedColour() against Mixer::PausedColour() proves nothing if the constant itself drifts. A bar() helper gives min, max and value as one list. The percentage cases stay: 25%, the unclamped -25% with the bar refusing the value, 12% for a half rounding to even, and 0% for a zero-length stretch. Their explanations move into the test's header comment. Without the inline comments I will make the header comments state each rule fully. That includes the speed periods, so fullSwingTakesAHundredSteps can lose the separate FadeInterval(9) check and keep 0 and 5.

A few checks are not really about fades or meters. The accessible-name assertions and the "percentage keeps some text ending in %" check are weak or off-topic here, so I will drop them. Whether accessible names are pinned elsewhere still needs a look. The Twips and QTreeView includes become unused.

In fadeChainsAtItsEnd, waiting for running() to read "0" replaces the combined fadeCount and showCount condition. It probably reflects both counts, since the mixer toggle test describes "Running Processes:" as counting cue and fade processes, but I should confirm that. The final running() comparison then becomes redundant. In the mixer toggle test the 8115-twip bound belongs right after hiding, where the window is enlarged first, rather than only after showing the mixer again. There, >= 7000 is too loose to mean anything.

The main edge cases are the ones a compact test could hide. Reselecting row 2 must still leave the IterationPending fade starting nothing. The refused bar value must still be distinguishable from a clamped one. Master-link volumes must stay independent once a channel fader is dragged. Each of these stays as an explicit assertion.